Before deleting a message, the single-message delete checks that message n on the server is still the expected one. The spam deletion at the end of a check pass does not, so if the mailbox is renumbered, for example by another client, it can delete the wrong message. Every DELE should go through the same confirmation. Separately, an account whose Security setting is not "0", "1", "2" or empty is quietly treated as no encryption. It should instead fail with an error that names the bad value, before anything is sent to the server.

Today `SameMessage` sits in an anonymous namespace and takes a whole `Envelope`. It compares "UIDL n" against `entry.uniqueId` when that id exists and the server answers. Otherwise it decodes the headers from the session's message text and compares `MessageKeyOfHeaders` against `entry.messageKey`. Only `DeleteMessage` can use it. The check pass deletes pending spam by number and relies on a comment's claim that numbers do not change before QUIT, which I don't want to trust. I'll make it a public `ConfirmMessage` declared in deletion.h. It will take the unique id and message key as plain strings, because the check pass has those values per message rather than a stored `Envelope`. The check pass file will include deletion.h and call it before each DELE. That call site, and how a refusal is reported there, still needs wiring up in `DeletePendingSpam`.

While I'm here, the refusal text should say what happened without suggesting an earlier check was involved, since it now fires mid-pass too: "the mailbox changed: message n on the server is another message now". I'll build it once and use it for both mismatch paths. The header comparison only needs headers, so I'll turn off body collection on the `MimeDecoder` to avoid decoding a body we ignore.

`ParseSecurity` returning `Security::None` for anything unrecognised means a typo in the setting connects with no encryption at all. It will return `std::optional<Security>`. Empty or "0" gives None, "1" gives Tls, "2" gives StartTls, and anything else gives nullopt. `DeleteMessage` checks this before constructing the session. It sets `outcome.error` from `SecurityValueError` and returns, so nothing reaches the server. The check pass does the same before `Connect` and reports that text instead of `lastError()`. Any other caller of `ParseSecurity` probably needs the same treatment, so I'll search for all of them.

The session now takes `environment.replyLimits` so deletion runs under the same reply deadlines as checking. `PrepareLogDir` replaces the inline `create_directories` with its discarded error code. Tests should pin several things. A Security value like "3" yields the error and no connection attempt. A UIDL mismatch before a spam DELE refuses that deletion and leaves the message in place. The TOP-header fallback is used when UIDL is missing and still refuses on a key mismatch. An unchanged mailbox still deletes normally and writes the deleted log line.